An upgrade that starts after an earlier one can go wrong from the start. The previous run's status, device verdict, reboot and reconnect markers and stall clock stay behind, and they can end a healthy new upgrade at once. Cancelling during a reboot pause or a port settle is also unreliable: the worker keeps sending frames, and it can hold a port it reopened after the user let the device go. During the long waits for the device to restart or to give its verdict, the user sees nothing at all. Each upgrade should start clean and stop sending the moment it ends, and it should keep the user informed during long waits.

Today beginSequence resets only part of the per-run state: m_cancelled, m_pendingFinish, m_negativeReported and m_resend. The upgrade_status struct is cleared separately in upgradeProcess after setRun. Everything else survives from a previous sequence: allSendLen, the upgrade step, bUpgReboot, reConnStat, m_rebootFlag, m_receiveStatus, m_lastStatus, m_lastPercent, m_lastStatusTime and m_fileAccepted. A stale m_receiveStatus can satisfy the verdict wait at once. A stale m_lastStatusTime can trip the STATUS_TIMEOUT check. A leftover reConnStat or reboot flag can make the reboot path think the device has already come back. These are the symptoms of an upgrade that ends for no reason.

I will move all of that into one clearUpgradeState, called from beginSequence once the sequence has been claimed under the lifecycle mutex. That gives a single place that lists what "a fresh upgrade" means. The separate upgrade_status reset in upgradeProcess goes away, because clearUpgradeState already does it under m_statusMutex. I am deliberately not resetting in endSequence. The state after a finish may still be read, for example by finishReset or by status reporting. Clearing at the start is also the only point that covers every kind of previous ending.

For cancellation, the send paths do not check bRun. commandUpgSendRecv and every loop iteration of commandSendWithFileRecv will send even after setRun(false). I will return -1 from both when bRun is false, so an ended sequence puts nothing more on the wire, even in the middle of a multi-frame segment. waitSerialResponse only checks bRun at the top of its loop. It can open the port, sleep PortSettleMs, see the port open and store reConnStat(1) after a cancel, so I need a bRun check right after the pause. Even with that, the port may already be open again, so endSequence should close it when m_cancelled is set. The device the user let go should not be held by us. I am closing only on cancel, not on every end, because a normal finish or failure may still need the link.

For feedback, a waitReport helper returning an RAII object scopes a periodic "still waiting N s" report over waitReceiveDateResponse and waitSerialResponse. It reports at WaitReportIntervalMs, and on destruction it emits an empty sigUpgradeWaiting to clear the message. Holding it as a local in each function means every return path clears it, including timeouts and cancels.

Edge cases. A cancel that arrives between frames of a segment now returns -1 early. The callers probably treat a negative result as a transfer failure, and that needs a look so a cancel is not reported as a transfer error. The closeSerialPort call in endSequence runs under m_lifecycleMutex, which should be fine since it is a short call.

Tests should pin down several things. A second upgrade run after a failed one must not end early on leftover state. A cancel during the reboot pause must send no further frames and must leave the port closed. The waiting reports must appear during long waits and be cleared afterwards.